The renderer cannot copy a surface's pixels straight into the frame. Callers need to place a rectangle of a surface at a window position, optionally mirrored, and have it appear over the finished frame when it is presented. It must be clipped to the viewport so off-screen or oversized requests are handled cleanly.

Right now the OpenGL renderer already has a raster command queue. ExecuteRasterCommands sets up a 2D ortho projection over the viewport, turns off depth testing and writes, and runs the queued commands in order just before presentation. It currently saves depth state with glPushAttrib/glPopAttrib. I'll put the surface copy on this same queue, so a DrawSurface override on the interface only enqueues a command and a separate immediate method does the drawing when the queue runs. Surfaces then land over the finished frame whatever its depth. I'll also switch the depth save and restore to the renderer's own DepthBufferState get and set calls so its tracked depth state stays consistent.

Most of the work is clipping. I clamp the source rectangle to the surface. A negative source start shifts the destination, unless that axis is mirrored. Then I clip the destination to the viewport's width and height and skip the source pixels that were cut off. When mirrored, those come off the far side instead. A mirrored copy rasters from the right or top edge with a negative zoom. Null surfaces, empty surfaces and rectangles fully outside draw nothing. Tests should read back pixels from coded surfaces to check left, mirrored and top-right clipping and source overrun. They should also confirm the unpack row length and zoom are restored, and that queued copies run in order at present.